Today two compression engines can be started on the same folder at once, and they step on each other's work. Starting a second engine on a folder that is already being watched should fail cleanly, leave the folder untouched, and report which process holds it. Once the first engine stops, starting should work again.

At present FolderCompressor::start only checks that the watch directory exists and is a directory, then resets stats and begins working. Nothing stops a second engine from doing the same on the same folder, even in the same process. I am having start take an exclusive folder lock right after the directory check and before any stats or queue work, and having stop release it after the queue drains. A held lock rethrows the FolderLockError so the caller learns the holder's pid. If the file system cannot lock at all, I log through NativeLog and carry on, because refusing to compress there would be a regression. I am not failing for every lock error.

The test I am adding pins down five things. The second start throws FolderLockError whose holderPid() equals getpid(). The second engine reports it is not running. The folder stays empty, so the lock leaves no lock or temp file inside the watched folder. After engine_->stop(), the second engine starts without throwing. That last check proves stop really releases the lock. I still need to check that the lock, probably an OS-level one, conflicts within a single process, since both engines share one pid here.